When the bytecode machine is in use, compiling a very large program still builds the whole syntax tree before any bytecode is made. Peak memory is therefore the full tree plus the tokens, even though each statement is freed soon after. Token chunks the parser has finished with also go back to the heap, which keeps them, instead of becoming available for the bytecode. Long programs should compile for the machine while holding only about one outermost statement's tree at a time. The machine must still report exactly the same first error, at the same place, as the tree engine does.

Today CCode::Compile parses a program into one tree, lets Finish fold and check it, and only then calls vm::Compile with the arena. The VM compiler releases the nodes of each outermost statement after compiling it. That lowers memory during compilation, but the peak comes earlier, when the parser has just finished and the whole tree exists. The token list has its own problem. TokenList frees its 48 KB chunks as the parser moves past them, but they are freed with delete[], so the heap keeps that memory rather than letting the bytecode reuse it.

The obvious fix is to hand each outermost statement to the VM compiler as soon as the parser finishes it, and then reset the arena. One thing blocks this. The VM compiler decides which plain locals get slots by scanning the whole tree in AssignSlots. A local used as an array gets no slot, and one computed owner anywhere means no local gets a slot. So slots have to be fixed before the first statement, yet they depend on all the statements. I can't scan the tree first without building it, so I'll guess the slots from the tokens.

The guess can run inside ResolveNames, looking at each resolved token together with the symbols just before and after it. After var, names are recorded as declared locals and commas are read past; globalvar names are read past but not recorded. A dot after anything other than a number or constant marks the owner as dynamic. A variable with no dot before it that was declared earlier counts as an array if "[" follows it, and as plain otherwise.

The VM side needs two new pieces. A SlotScan type takes the logic out of AssignSlots so it can be shared. A ProgramCompiler takes statements one at a time and checks the guessed slots against what those statements actually need. If the guess is wrong, which should be rare, it throws the code away and CompileProgram compiles again with the slots the first pass found. The second pass is given those slots and does not check them again. vm::Compile loses its arena parameter, and the ReleaseBefore step goes away. I'm also moving the keyword and operator tables and the character helpers out into a shared lexicon header.

Error order is the hard edge case. When the whole tree is built first, a later parse error wins over an earlier fold error such as "Division by 0.". Streaming would reverse that. So when Finish(s, 1) fails, I set the error aside, clear errflag, and keep parsing without compiling. I restore the error only if the rest of the program parses. A braced program keeps the same endings as before. It fails with "Symbol } expected." if the code ends first. After the closing brace, any semicolons are skipped, and anything else left over fails with "Program ends before end of the code.". The StackLow check on the opening brace also stays. An empty program still goes through the whole-tree vm::Compile with a kNodeEmptyProgram root. For tokens, code of 256 KB or more gets chunks from mmap, and those are returned to the system with munmap. Smaller code keeps using the heap, where mapping whole pages would cost more than it saves.

The tests should pin down several things. For every case in the compile-error list, the tree engine and the machine must give identical messages. That list needs new cases where a fold error comes before a parse error, including a braced program with trailing code. The long-program test should add one statement of thousands of nodes. Another test should cover programs where the token-based guess is wrong, such as a local also used as an array or a computed owner, and confirm they still run as written.